While a download streams in, the close check fetches the window's events every kilobyte of data. Each fetch costs microseconds, so on a fast connection this eats a large part of the transfer speed. Downloads should run at full speed, and a request to close the window should still stop the run promptly.

Right now Progress calls CloseRequested once every RedrawBytes (1024) bytes. Redraw calls it as well, on every call, before its frame-rate limit applies, because many small files may never reach RedrawBytes. CloseRequested fetches the window's events each time unless a close is already remembered in closeRequested_. The redraw itself is already throttled to RedrawIntervalMs, but the close check has no such limit. So a fast link pays for an event fetch per kilobyte. I will put a time-throttled wrapper, CloseSeen, in front of it. It returns true at once if a close is already remembered. Otherwise it fetches events only when at least CloseCheckIntervalMs (5 ms) has passed since lastEvents_, which starts at -1e9 so the first call always fetches. Progress and Redraw both switch to it.

Interrupt keeps calling CloseRequested directly, because it serves a waiting download where data is not flowing. Throttling by bytes alone would not bound the fetch rate on fast links, which is why I use time. One edge case follows from this: if the clock does not advance, the events are never fetched again after the first call. The test should run a range of speeds with a headless clock that can be advanced. It should check that a close ends the run within about 2 KB or 10 ms, whichever is later. It should also check that with a frozen clock the run simply completes. The header comments also need updating.